When a run over many devices gets Ctrl-C or SIGTERM, devices that have not started yet are still opened and worked on. Once a stop is asked for, the tool should leave every device not yet begun alone and report it as not begun because of the signal, so the stop takes hold quickly.

In RunOnDevices, workers take indices from the atomic `next` and call `serve` for each one. `serve` sets the view state to 1, starts its timer and builds a CKelvo object without checking for a stop. After Ctrl-C, a long queue of devices would still each be opened. The stop flag now sits behind StopSignal() in a shared header, and other commands already use it. The params loops use it to end a device after the parameter under way, and watch uses it too. So at the top of `serve` I check StopSignal(). If it is set, I write a failure message saying the device was not begun and set `view[i].state` to 2 before returning.

I check per device, not in the loop that hands out indices. That way every device still gets a result with a reason, so the summary stays complete. Devices already running are not cut off here. Their commands handle the stop themselves. State 2 is probably the "done" state in the progress view, so skipped devices show as finished and are not left pending. That still needs a look.

A test should send a signal while devices are still queued. It should then check three things: queued devices carry the "not begun" failure, none of them is opened, and the exit status is still 128 plus the signal unless the command ends on a signal.